A few lines in the script-listening setup of the app run past the project's line-length limit. That makes them stand out when the formatter runs over the tree. They need wrapping to the agreed style so a formatting pass or check leaves the file unchanged and diffs stay clean. Behaviour must not change.

The file drifts from what the formatter produces in two places inside listenForScripts. One is the QFile::remove call on script::movedPointerPath, which clears a stale pointer under this window's port. The other is the fprintf inside the portChanged handler, which reports that scripts cannot reach the window when moveTo fails. Both run longer than the column limit. The other files being reformatted in the same sweep probably follow the same configured limit. This is purely layout. I break the remove call after its opening parenthesis and put the argument on its own continuation line. I wrap the fprintf after the format string and align qUtf8Printable(moved) under the first argument, which is what clang-format does by default.

I don't reword the comments or the message text, and I don't pull pieces into locals, because that would mean changing code instead of just formatting it. Nothing new needs a test. The existing script tests need no change, and the real check is that the formatter leaves the file unchanged.